When the intersection is drawn, the dotted guide lines from each line's start point to the crossing point take their coordinates by re-reading and re-parsing the input fields. They should use the same already-parsed numbers the calculation relies on, so the drawing always matches the computed result.

In CalculateIntersection, for each of the kLineCount lines, I draw a dotted segment from that line's X1/Y1 to the stored crossing point (m_state.StoredXt, m_state.StoredYt). Today each endpoint comes from ReadNumber(readField(inputField(i, ...))), which reads the field text again and parses it again, separately from whatever values produced the crossing. That is redundant work. It also means that if field contents or parsing ever differ from the earlier pass, the guide lines could start somewhere other than the points the intersection was computed from.

The function probably already has the parsed inputs collected in a numbers array indexed by input position, so I index that array with the position for (i, X1) and (i, Y1) instead of going back to the fields. I leave the dash style switching, the ring and the narration call untouched. The narration still reads xField and yField as text, which seems intended because it reports what is displayed. I still need to confirm that the index mapping is identical to the one the earlier read used. A test should set known line inputs and check that each dotted segment starts exactly at that line's X1/Y1 and ends at the stored crossing point.